Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites parameter lists, streamed failure messages, trailing comments and aligned table columns. That makes any later edit to these files carry unrelated whitespace churn, and a formatting check over the tree probably flags them. Please bring the code-page test file and its neighbours into the formatter's style so that formatting them again changes nothing. The tests themselves must stay as they are: the same cases, the same parameter names and the same expectations.

The code-page tests are written in a hand-arranged layout that the formatter disagrees with. The `DosByteCase` list inside `INSTANTIATE_TEST_SUITE_P` is aligned under the opening of `testing::Values(`, one or two cases per line. In `DosCodePages.ConvertedBytesKeepTheirCharacter`, the `<< byte` message sits on the end of the `EXPECT_EQ` continuation line. The two `EXPECT_FALSE` checks in `Windows1252Byte.OfCodePoints` have two spaces before their trailing comments, while the lines above them use one. In the `CodePageOption.AsciiCaseOnly` table, the `{"UTF-", std::nullopt}` column sits one space further right than its siblings. None of this is wrong for the compiler. It only differs from the formatter's output, so every run of the formatter produces the same spurious rewrite.

The cause is plain drift. These files were probably edited by hand, or before the current style settings, and never re-run through the formatter. Nothing behavioural needs to change. I want the files to become fixed points of the formatter, so that later work on the code-page tables produces clean diffs.

I could hand-tune the layout to something I find more readable, such as one case per line in the DosByte list, and protect it with formatter-off markers. That would keep a special case alive and invite the same drift again. Accepting the formatter's output as it is means that for the DosByte list, the break comes right after `testing::Values(` and cases are packed as tightly as the column limit allows. For the streamed messages, `<< byte` drops onto its own deeper-indented line. For comments, spacing is normalised. For the brace table, columns line up again. The same treatment applies in the neighbouring files: their string concatenations, parameter lists, include order and a long `if` condition in the byte-class table get the same pass.

The edge case I care about is adjacent string literals carrying hex escapes. In the neighbouring fixture tests, strings such as the German and French samples are deliberately split after an escape like `\xDF` or `\xE9`. The split exists because otherwise the following letter would be read as part of the escape. The formatter may move the second literal onto a new line, but it must never join the two. I check that every such split survives as two literals. In this file the only hex-escaped literals are short option spellings like `"\xC1UTO"`, which stay untouched. I also confirm that no parameter name passed to the name lambda changes. gtest derives test names from them, and a typo there would silently rename a test.

The pass also touches the include order in the locale test. `cli/number_locale.h` now comes before `db/date_time_locale.h`. That is only safe if neither header relies on the other having been included first. I should compile that test to be sure, rather than assume the headers are self-contained.

No new test is needed, because nothing new is being asserted. What must hold is that the full test suite still builds and reports the same set of test names as before, including the `Bytes/DosByte.*`, `Fixtures/RecognisedFixture.*` and `Locales/BothModes.*` instances. Running the formatter over the touched files once more should then leave them unchanged.